The sources do not follow one formatting style, and running the formatter over the tree rewrites many files, which buries real changes in reviews under whitespace noise. References and pointers are written as `Type& name` where the project wants `Type &name`. Trailing comments, including the ones closing a namespace, carry two spaces before `//` instead of three. Some expressions are still wrapped at an older, narrower width. The whole tree, including the painter, the export header and the tests, should be brought to the agreed style so the formatter finds nothing to change. Behaviour must stay exactly the same.

The painter code today binds the `&` to the type throughout: `FlagsDe(const Trazo& t)`, `FuenteDe`, `PintaPagina(QPainter& p, const PaginaCompuesta& pagina, ...)`, the lambda `px`, the range-for loops over `pagina.bandas` and `b.trazos`, and `ImprimeDocumento`. The closing `}  // namespace` comments have two spaces. The lambda that scales a rectangle from millimetres to pixels is split over two lines, although it fits in the width the style now allows. The export header and the tests have the same habits: `const Trazo* trazo`, `const char* nombre`, two-space trailing comments, and one-line function bodies such as `PrintTo`.

I am applying the formatter's rules everywhere rather than fixing files by hand. A hand pass would drift again at the next edit, while a tree that already matches the formatter's output stays clean as long as people run the tool. That means `&` and `*` go next to the name, trailing comments get three spaces, and short functions are no longer put on one line. Lines that fit the wider limit are joined, which is why the `QRectF` return in `px` becomes a single line. Others, like the `ManejadorEstado` call in the reference tests, are rewrapped the way the tool chooses. Comments that sit in aligned columns, as in `Pieza` and `DescripcionFormato`, are realigned together so their columns still line up.

Nothing here changes tokens or semantics, only whitespace and line breaks. The existing painter, export and reference tests should pass without edits. The useful check is that running the formatter again over the tree produces no differences. A dry-run format check in the build would keep it that way.